Tests that open real Access files from the shared test corpus fail hard when the corpus is not checked out. In this file, the saved-query rebuild tests (per format, and Northwind's queries) should skip cleanly instead of failing, so the suite stays green on machines without the corpus.

Right now QueryFileTest's EveryKindRebuilt goes straight to ado::OpenJetFile, and NwindQueries' AllTwentyTwoRebuilt reaches it right after jettest::UseBuiltReader, on a path built by jettest::Corpus. When the corpus directory is absent, that open throws or the assertions fail, so a developer without the corpus data sees red tests that say nothing about the code under test. Other suites are getting the same treatment through a shared corpus presence check and a SKIP_WITHOUT_CORPUS macro, which replaces the hand-written fs::exists/GTEST_SKIP checks some files had. I'll use that macro here too, so every corpus-backed test reports a skip the same way rather than each file rolling its own test.

The skip must come first in each test body, before jettest::UseBuiltReader or any open, so nothing touches the missing file. For the parameterised suite, putting it in the TEST_P body covers every instantiated format. This file probably needs the corpus support header, unless an existing include already brings it in; I should check. To test it, run with the corpus absent and confirm these tests show as skipped, not failed. With the corpus present they should run and pass as before.